When a person is deleted from the staff register with their dose history kept, that history stays under their ID card. If someone is later added with that same card, the kept wear periods, pregnancy declarations and dose alerts end up attached to the new entry without anyone being asked. The operator should be told who held the card, when they were deleted and what history remains. They should then confirm whether this is the same person returning. If yes, the history continues under the new entry. If no, the card is refused.

Today adding a person only refuses an ID card that a current staff row already holds. A card left behind by a deleted person passes that check, so the new person inherits the old dose records silently. That matters for dose accounting. The register side is getting a way to look up the former holder through CardHistory, and addPerson/modifyPerson take a `returning` flag. With the flag unset, the insert is refused with an explanation, and with it set, a "person returned" audit entry is written. The registry support code needs two pieces. The first is one wording of the explanation, shared by the dialog and the refusal message. The second is the question put to the operator.

The text lists only the kinds of history that exist, each with singular and plural forms: "1 wear period" versus "%1 wear periods". I use translate on QT_TRANSLATE_NOOP strings so both forms get picked up for translation. One edge case is a holder whose name is empty or whose deletion date is invalid. That likely means the audit trail no longer records who was deleted. In that case the text must not print an empty name or a bogus date. It falls back to saying the card holds the history of a person deleted from the staff register whom the audit trail does not name. Dates are printed as yyyy-MM-dd. For the question, I build a QMessageBox with the Question icon and Yes/No buttons, and default to No. Pressing Enter then refuses the card rather than merging histories. Only Yes counts as true.

A test should add a person and give them a device, readings and a pregnancy declaration, then delete them with history kept. It then adds another person with the same card through the Add Staff dialog. The question's icon, title and leading text need to be pinned down, including the list "1 wear period, 1 pregnancy declaration". On No, the database snapshot stays unchanged, no audit row or INFO line appears, and the form stays open with the card. On Yes, the new name is stored, the readings remain, one "person returned" audit row appears, and a single log line says the history continues.